A merge input file holding two JSON values one after the other, such as one object, a newline, then another, should be refused. If it is accepted, writing the merged target back would silently drop everything after the first value. The error should name where the extra text starts, and nothing should change.

The bad-file test table for the merge already covers nesting past 512 levels, a duplicate key and invalid UTF-8. Each case runs twice, once as the target and once as the other input, and the test probably also checks that nothing was touched. No case covers trailing text after a complete top-level value. I suspect the parser returns as soon as the first value closes and never checks what remains. A file like {"a": 1} followed by {"b": 2} would then read as just the first object, and the merged result written back would lose the second.

I want the check in the JSON reader itself, not in the merge step, so every caller of the reader refuses such input with the same cause. After the top-level value, only whitespace may follow. Anything else gets "json: text after the top-level value at byte N". With the test input, the second object's brace is byte 9 when counting from zero. A trailing newline after a single value must still be accepted, and the test input ends with one. The new case belongs in the existing table so it runs both as a bad target and as a bad other input.